Path lengths in the winsys config are counted in UTF-8 characters, but Windows counts a path's length in UTF-16 units, so a character beyond U+FFFF should count as two. Until it does, a windir can pass a length check that Windows would refuse. A name longer than Windows allows should also be rejected with a clear error.

Today `characters` bumps `count` once per step of the loop. A whole four-byte sequence counts as one, just like a stray byte that is not part of a whole sequence. Windows measures in UTF-16 units, and every four-byte sequence decodes past U+FFFF, so it takes a surrogate pair. I will move the increment into the loop body: add 2 when the sequence is complete and its length is 4, and add 1 otherwise. Broken sequences keep their byte-by-byte counting, and two- and three-byte sequences still count one each. Counting this way costs nothing extra, whereas decoding to UTF-16 just to measure would be wasteful.

The header comment has to say "UTF-16 units". The config check for a long name per path component depends on this count, with a limit of 255. Tests should pin down four cases: 255 two-byte characters pass the length checks, 257 exceed 259 characters, 256 in a single name are too long a name, and 128 four-byte characters (256 units) are too long a name, though counting each as one character would not show it.